Temperatures can be formatted with a degree sign plus letter ("100.0°C") or in ASCII ("degC"), but not with the single Unicode characters ℃ (U+2103) and ℉ (U+2109). Some displays and fonts want those compact glyphs, so users need a way to request them.

The WorkedExamples cases for UnitSymbols show that the high part of the unit code picks the symbol style for the same temperature unit. 0x22a002 renders Celsius as "100.0°C", 0x32a002 renders "-273.15 degC", and 0x22a003 turns 100 °C into "212°F". So the leading digit probably selects a symbol variant, and the lower bits select the unit. I want a new variant, 0x4 in that position, that uses the dedicated ℃ and ℉ code points. Extending that existing selector fits better than adding a separate flag or post-processing strings. The symbol-table code that maps the style to strings still needs a look so both Celsius and Fahrenheit get the new entries.

The tests should pin down that 0x42a002 with 100 and one decimal gives "100.0\u2103". They should also pin down that 0x42a003 converts 100 °C to "212\u2109" with zero decimals. Neither result has a space before the glyph, matching the "°C" style and not the spaced ASCII one. The conversion must behave the same as in the existing 0x2 variant.